Session, AppState and Options are moved out of the app layer into the core layer, and StyleStore moves from data to core. Chords, engine and tests already depend on them, and the app layer should not be their home. The fuzz harness still names app::Options and app::Session, so it has to follow the move to keep building.

The fuzz harness keeps a single Rig across inputs. ApplyOptions takes a reference to the options held in rig.session->App() and sets PlayIntro, PlayEnding, Metronome and more from the bits of the first input byte. LLVMFuzzerTestOneInput binds a reference to the session, resets play state, applies the options and loads a style from the tail of the buffer. Both references are spelled with the app namespace. Once Session, AppState and Options live in core, those names stop resolving and the harness fails to compile. The fix is to spell them core::Options and core::Session, the same as every other caller of the moved types.

I could keep app aliases to avoid touching callers, but that keeps the dependency the move is meant to remove, so I update the spellings directly. The includes near the top of the file, and the Rig type that owns the session, probably still point at app/Session.h or data/StyleStore.h and need a look. Behaviour should stay the same, so the test is simply that the harness builds and still runs its existing inputs.